The vector scope's view mode is passed around as a bare integer, so code and tests say things like "set view mode 1" or "expect 0". Nothing says which number is which view, and any integer is accepted. I want the view mode to be a named, typed choice: mid/side and dome. Editor code and tests should then read clearly. Saved sessions and factory presets must keep loading as they do now.

Today the vector scope's `setViewMode` and `getViewMode` deal in plain ints. `captureState` writes that int straight into the "vectorView" property, and `applyState` reads it back through `StateValues::toInt` with a default of 0. The tests assert 1 after restoring or applying a preset's settings, and 0 after an empty "KorvelState" tree resets things. The meaning of 0 and 1 lives only in people's heads. I'm giving the view a scoped type with `midSide` and `dome` members, so call sites name the view they want. Mid/side is the default (0) and dome is 1.

I'm choosing a scoped enum over a plain one so it won't silently convert to and from int. That means the boundaries need explicit casts. `captureState` casts to int when writing the property, so the stored format stays an integer and existing sessions stay compatible. `applyState` casts the parsed int back to the view type. The factory-preset test keeps its table's `view` column as int, so I cast `getViewMode()` there rather than rewriting the table. One edge case is a stored value outside the known members: the cast alone doesn't reject it. I still need to check whether `setViewMode` clamps or ignores unknown values.

The tests should pin down three things. The dome view survives a capture/apply round trip. An empty state tree falls back to `midSide`. Each factory preset yields the expected view number. Together these show the serialized value didn't change meaning.